Two separate tests in the usage store suite cover how `stop()` treats an in-flight refresh: one for the loop's own refresh and one for a direct `refresh()` call. They repeat the same setup, use different services, and check different things. The direct case never checks `lastRefresh()` or that exactly one usage is applied. I want a single test that runs the same scenario both ways with identical assertions. That keeps the contract easy to read: `stop()` cancels the loop's refresh and discards its result, but a direct refresh finishes and applies its result.

Today `StopCancelsTheLoopsRefreshAndDiscardsLateResults` starts the store with a gated codex provider and waits for the first call. It then stops the store and expects three things: the provider saw the stop, `usages()` is empty, and `lastRefresh()` is unset. A separate `StopDoesNotCancelADirectRefresh` uses a gated claude provider. It calls `refresh()` directly, starts and stops the store, opens the gate and awaits the returned future. It then checks that the provider did not see a stop and that claude has one usage. The two tests describe one rule from opposite sides, but the second checks less. It never asserts that `lastRefresh()` is set or that no other entries appear.

I want to fold them into one test, `StopCancelsTheLoopsRefreshButNotADirectOne`, that loops over a `direct` flag with a `SCOPED_TRACE` naming each case. Both cases then share the claude provider and the same sequence. In the direct case, `refresh()` is called before `start()`. I wait for exactly one provider call, call `stop()`, and open the gate only when `direct` is true, since the cancelled loop refresh has to wind down on its own. Then I wait for `isRefreshing()` to go false. Each outcome is written as an equality on `direct`: `sawStop` equals `!direct`, `usages().size()` is 1 or 0, and `lastRefresh().has_value()` equals `direct`.

Waiting on `isRefreshing()` instead of awaiting the direct future lets both branches use the same wait, so I no longer keep the returned `QFuture`. One ordering detail needs care. In the old direct test, `start()` came only after the first call was observed. Now `start()` runs right after `refresh()`, before that wait. The wait for `provider->calls == 1` succeeds as soon as the count reaches one, so it does not prove that `start()` triggered no second call. I should look at how the loop treats a refresh that is already running before I lean on this.

A comment in the test states the intent: the cancelled refresh applies nothing, and the direct one applies its result. The separate direct test then goes away entirely. `StopAndStartDuringARefreshLetTheOldOneWindDown` and the drop-mid-refresh test stay as they are.